The counts of succeeded, kept and failed configurations on index.html are worked out on their own and can disagree with the batch's summary and exit status. The page should show exactly the batch's own counts, so readers see one consistent picture of the run.

Today `write_pages` takes only the report path, the entries and `se_limit`, and `report::render_index` gets just the rows and `se_limit`, so any totals on the page must come from those rows. The rows are not a faithful record of the batch. When pages are rebuilt from the runs CSV, `page_entries` skips any row whose width does not match the header, so a recount can come up short. The tally the batch already keeps, which the summary and exit status read, is the number the page should show. I will pass that `Tally` into `write_pages` and turn it into `report::IndexCounts` for `render_index`, rather than teaching the renderer to count states itself. Every caller of `write_pages` has to pass its tally.

While I am here, building an index row belongs with the batch's `PageEntry`, not with the report's configuration type, which becomes `PageData`. I will declare `index_row` in this header, next to `page_entries`, so tests can reach it. A test should check that the totals on index.html equal the tally even when a malformed CSV row is dropped. It should also check that an entry without a written page gets a row with `undetermined` left at -1 and no link.